User rules (filters over incoming items) have nowhere to act when a feed refreshes. New items are stored exactly as they arrive. A rule that should mark an item read, flag it, send it to Deleted Items, or raise a keyword alert cannot do so at arrival. Applying a rule afterwards leaves a window in which the feed's counts and tree show items the user asked never to see. Rules need to act on new items as they are stored. Deleted ones must never appear in their feed, and alert-worthy titles must reach the window's notifier.

Today RefreshFeed fetches a document and collects the items the feed does not know yet into `unknown`. It stores them with StoreNewItems, under a refresh checkpoint, with tlsRefreshing set so that indexing is deferred. StoreNewItems puts the caller's items into a TPendingItems batch. InsertBatches later merges batches from refreshes running side by side. It dedupes by feed id and hash, and it inserts everything in the caller's transaction. Nothing between parsing and committing lets outside logic look at the items. So the only place a rule could act is after the commit, and by then the feed's counts already include items the rule would delete.

The store should not depend on the rules library. So I'll follow the pattern the hooks struct already uses for the fetcher and the date reader. A NewItemJudge callback lives in Hooks, is set through SetNewItemJudge under the hooks mutex, and is installed from the retrieval side. In RefreshFeed I copy the judge out under the lock. I call it only when `unknown` is non-empty, and outside the lock and the transaction, because judging may read rules and tree places from the database. The judge can set status and flag directly on the items before they are stored. The other outcomes come back as TArrivalVerdicts: one char vector per verdict kind, indexed like the items.

Moving to Deleted Items has to happen inside the insert transaction. Otherwise there is a moment when the counts include the item. I pass the verdicts pointer through an overload of StoreNewItems and keep the old signature forwarding with nullptr. The pointer is stored on TPendingItems. While InsertBatches walks each batch, it records which taken items are marked for deletion. After InsertFeedItems it collects the ids that are valid (>= 0) and calls DeleteItems with them on the same connection, so the move is recorded the same way as the user's own delete. Because DeleteItems sits inside the existing try, a failure there takes the same rollback path and resets the ids to -1. Items skipped as duplicates never get recorded, since recording happens only for items actually taken.

The verdict vectors may be shorter than the item list if a judge is sloppy. Every read is bounds-checked against the vector's size, and a missing entry means "no verdict". The index `i` is the item's position in that batch's own items vector, which is the order the verdicts use, so batches merged from several feeds don't mix them up. Alerts are gathered after the store. I only take titles of items whose id is >= 0, that is, items actually stored. A duplicate or rolled-back item therefore never alerts.

Beyond this file, TBRRefreshOutcome gains alertTitles. The updater thread moves them into TFeedRefreshReport. The refresh observer passes them to TNewItemAlerts::feedFinished, which queues a keyword notification straight away. InstallFeedRetrieval calls the rules' installer so the judge is set. The schema needs a Rule table.

Tests should cover several cases. A judge that marks an item for deletion should leave the feed's count unchanged, and the item should show up in Deleted Items with its origin recorded. An alert verdict on an item that turns out to be a duplicate should produce no title. Verdict vectors shorter than the items should be tolerated. With no judge installed, storing should behave exactly as before. A failing DeleteItems should roll back and leave every item id at -1.